The wording for a checksum's state lives in two separate switches today: one gives a table's short form, the other a report's plain sentence. Each new state, or any change of wording, has to be made in both places, and the two can drift apart without anyone noticing. I want each state's brief and plain words kept side by side, so they are read and maintained together. The output must not change: same texts, same method name filled in for a valid checksum.

Today checksumBrief and checksumPlain each switch over ChecksumState on their own. The brief form of Valid is "válida (%1)", filled with methodName(checksum.method). The plain form is "íntegro, soma conferida". Mismatch uses the same sentence in both. Both functions fall back to an empty QString after the switch. Keeping the pairs apart is the whole problem: a reader cannot see at a glance that a state's two wordings belong together, and adding a state means touching two functions.

I'll put one switch in an anonymous namespace. It returns a small pair of C strings, brief and plain, per state. checksumPlain just converts the plain half. checksumBrief converts the brief half and calls arg with the method name only when the state is Valid. Only that text carries "%1", and calling arg on a string without a placeholder would produce a Qt warning. I prefer this to a table indexed by the enum: the switch keeps the compiler's check that every state is covered, and the trailing return of empty strings keeps the old fallback. The texts contain accented characters, so they must go through QString::fromUtf8 rather than Latin-1. I'll add a comment noting that "%1" is the verifying method.

Nothing outside this file should need to change, since both signatures stay the same. A test should check both strings for all four states: the Valid brief text with a method name substituted, and the accented words coming back intact. That shows the output matches what the two switches produced before.